Monitoring is paced by a poll timer on the GUI thread, which the toolbar's start/stop control drives directly. The polling should keep its pace on the station's own thread. The toolbar should only say when monitoring starts, at which node-read and monitor periods, and when it stops. That way polling no longer hangs on the UI event loop.

Right now MonitorControl holds the QTimer from MonitorControls. start() sets the timer's interval to the node read period and starts it. stopPolling() asks isActive() to decide whether polling was running, then stops the timer. That ties the poll pace to a GUI-side timer when the station's thread should own it. I'll drop pollTimer from the struct and the forward declaration. started() will carry the node read period in ms and the monitor period in s, and a new stopped() signal will mark the end. Whoever listens on the station thread can then run its own timing. Passing periods through the signal is better than having the station read them back from the settings store.

Since the timer is gone, stopPolling() needs another way to know whether polling was live. The button caption already records the state, so comparing it to MonitorCaption::kStop works. stopped() is emitted on every call, even when idle, so the receiver has to treat a stop while idle as harmless. Callers that built MonitorControls with a timer, and any slots connected to the old started(), still need updating. A test should check that started() carries both periods and that stopped() follows a stop.